On the very first run, asking for an easier puzzle than Normal still hands out one of the built-in pictures. Those pictures are filled for Normal, so the "easier" puzzle is no easier. An easier difficulty on first run should instead get a freshly generated picture with that difficulty's own, denser fill, and it must stay line-solvable.

Today the first-run path probably picks from the built-in pictures whenever the source is TPictureSource::BuiltIn, without checking the requested difficulty. The existing NewRandom test shows those pictures come out at 50% fill, which is the Normal level. So a first-run request for difficulty 1 or 2 gets a Normal-density puzzle labelled as easier. The fix I want is for StartNewPuzzleModel to use a built-in picture only when the difficulty is Normal (0). For any other difficulty it should fall through to the ordinary generator. That keeps the built-in set meaning "first Normal puzzles" and leaves the fill decision to the per-difficulty settings, so I don't have to build denser variants of the templates.

I'll pin this down with a seeded test. It collects the three variants of the built-in template and checks that the first Normal start lands in that set. Then, in the same game, it checks that difficulties 2 and 1 each produce a solution outside the set, with SolutionFilled() above 50, and that each is still solvable by line logic.